The history benchmarks time the two queries the History page runs over a full 30-day database. They do not show whether the page's load is faster with the new single ordered pass than with the grouped and window-function statements it replaces. I want one benchmark that runs the whole load both ways over the same fixture: buckets, gaps and their events, for ranges of an hour, a day and a week. The two timings should appear side by side, each labelled with its method and showing how many buckets and gaps it returned, so the gain can be judged and tracked.

The benchmark file builds a fixture once. That is a store over a temporary directory holding about 30 days of samples, with `end` and `nextFlushDate` recorded. The existing benchmarks (`BM_Load7Days240Buckets`, `BM_Gaps`, the flush) all go through the store. That is the right way to time the page, but it gives no way to choose which implementation answers. The tests' side already calls `HistoryQueries::loadByStatements` on a connection it opens itself, against `store->path()`. So `HistoryQueries` exposes both `load` and `loadByStatements`, each taking a raw `sqlite3*`, and I can do the same thing here.

I'll open a reader once at the end of `buildFixture`. It is read-only and opened with `sqlite3_open_v2` on `history.sqlite` in the fixture directory. Then I apply `HistoryQueries::tuneReadConnection` so it matches the store's own reader. That keeps pragma differences out of the numbers. Opening a connection per iteration would mostly measure open and schema cost, and opening one per method would leave the page cache warmed unevenly, so both arms share this one connection. It goes in the `Fixture` struct and gets closed in `main` after `benchmark::Shutdown()`, before the store is reset. I need to check that the file name really is `history.sqlite`, or use the store's path instead. The fixture's data must already be flushed to disk before the reader opens, and that still needs a look too.

`BM_LoadSideBySide` takes two args through `ArgsProduct`: hours from {1, 24, 168} and a method flag, 0 for the statements and 1 for the pass. `from` is `end - hours*3600`, and both arms ask for 240 buckets of the cpu metric. I keep the series outside the loop and pass it to `DoNotOptimize`. After the loop I set the label to "statements" or "pass", and the counters to the bucket and gap counts. Equal counts across the two arms are a cheap check that they did the same work. A difference would show up right next to the timing. Milliseconds and real time match the other load benchmarks, and `ProcessCpuCounter` comes along as it does there.

Correctness is not what this file is for. The tests carry that: the brute-force test now also requires `store->load` to equal the statements' answer exactly. A new test covers rows out of rowid order, a replaced sample, ties for a bucket's maximum, NULL and integer plug states, and odd values. The benchmark only has to compile against the new header and `sqlite3.h`.